The headless platform has no model of where the window sits or how big it is. Centring does nothing, full screen cannot be entered, left or refused, and the window's placement cannot be queried. That leaves window and full-screen behaviour untestable without a real desktop. Tests should be able to check these and to make the desktop refuse full screen.

At present the headless platform keeps the client width and height and a few flags such as caption and shown. CentreWindow is empty, and there is no full-screen state and no position. So window placement and full-screen switching cannot be exercised in scripted runs. I'll model a desktop the size of options.display. The window starts at (0,0). Its height adds kMenuBarHeight to the client height unless it is full screen. Centring uses that outer height. Placement reports the display size when full screen. Otherwise it reports the stored x and y with the windowed size, and the picture size comes from a Viewport. That reuses the real picture arithmetic instead of repeating it.

To exercise the failure path, I add a refuseFullScreen option. Only entering full screen fails. Leaving it, or asking again while already full screen, succeeds. The header contract must describe this model. Tests should pin down several things. The origin starts at the top left. Centring accounts for the strip. Full screen covers the display and hides the caption and strip. Leaving full screen restores the earlier position. A refusal leaves the window state unchanged.